Picking a different window size from the layout selector while the editor is open does not work well. Where the host can resize, the window should be rebuilt at the new size straight away. Where it cannot, the choice should still take effect the next time the editor opens, and the open window should keep its current size until then. A rebuilt or reopened window should also show the patch browser and its information panel as the user left them. As things stand, the browser always comes back closed and the panel always comes back hidden.

Today `buildWindow` does everything in one pass. It builds the frame and widgets, clears the parameter queue, marks the editor open, looks up the named widgets, and shows the current state. It always calls `showPatchInfo(false)`, and it creates a fresh `PatchBrowser` that it closes at once. Any rebuild therefore throws away what the user had in the browser and hides the info panel. That is fine for a first open, but resizing means destroying the window and building it again. The user would see the browser snap shut and lose their folder and scroll positions.

I will split `buildWindow` into three steps: `buildFrame`, `findNamedObjects` and `showWhatIsCurrent`. It will keep the queue clearing and the open flag between the first two. A new `applyWindowSize` can then destroy the window, ask the host's window to take the new size, and call `buildWindow` again with the same system window. If that throws, nothing half-built should remain, the same as a failed open. To carry state across the rebuild, I will keep a `PatchBrowser::Place` and a `m_patchInfoShown` flag on the editor. `showWhatIsCurrent` will then hand these back to `restore` and `showPatchInfo`. The editor holds `Place` by value, so the forward declaration of `PatchBrowser` is no longer enough and I need to include its header. Wherever the window is destroyed, the current place and panel state probably have to be captured first. That still needs a look in `destroyWindow` and `close`.

Rebuilding from inside `valueChanged` would tear down the very menu that is calling us. So a size choice should only record the new rect and set `m_windowSizeDue`, and the rebuild should happen later, probably from `idle`. When the host cannot resize, the new rect is simply what the next open uses. `valueChanged` is already large, and it is gaining this case. Alongside it, I will break it into one handler per tag range: parameter edits, controller boxes, learn buttons, panel controls, patch actions, wave choices, knob mode, window size and patch save.

A rebuild puts the pointer over fresh controls. I want the control that was last pressed not to be shown again while the pointer is still over it; `m_letGoView` holds that control until the pointer leaves. A press can be passed down through nested containers, so finding the pressed control needs to follow them down to the innermost view. The test should open the editor with no host window, choose the third layout and idle. It should then check that `getRect` reports the new 1600 width while the frame stays at 1024, and that closing and reopening gives a 1600-wide frame.